Capping the number of findings with the max-findings option hides the extra findings, but the checker still keeps them all in memory. A large file with very many problems can therefore run out of memory even with a small cap. Also, run failures other than file errors, and running out of memory, escape instead of being reported. The cap should really bound memory, and every failure should be reported against the file with the usual trouble exit code.

Today `CheckFile` applies the cap inside the callback it passes to `datacheck::CheckData`. It counts `listed` and `unlisted` locally, drops findings past `max_findings`, and passes `unlisted` to `FormatSummary`. The checker never learns about the cap. Inside `FileRun` every finding still goes down the normal path, which can append it to `held_`, so memory probably grows with the total number of findings and not with the number shown. Filtering in the callback comes too late.

I'll put the cap in the checker. `CheckSettings` gets `max_listed`, and `Prediction` gets `unlisted`. In `FileRun`, the errors and warnings counters still go up for every finding. Past the cap the finding is only counted and returned early, before any holding. `CheckFile` then fills in `settings.max_listed`, keeps its callback as plain output, and reads `prediction.unlisted` for the summary.

The early return also skips the `finding.stops` bookkeeping. I still need to check how a stopping finding past the cap affects `stop_line` and the holding logic.

For errors, the catch block now reports every `RunError` instead of rethrowing the ones that are not file errors. A `FileError` with a nonzero code keeps its system text. A code of 0 would give meaningless system text, so in that case, and for the other kinds, I use `error.message()`. `std::bad_alloc` is caught and reported as "out of memory"; this needs `<new>`. Both cases return `kTrouble`.

Tests should check three things. With a cap of N and more findings than that, exactly N are printed and the summary shows the rest as unlisted, with error and warning totals unchanged. With no cap, every finding is printed. A non-file run error produces a problem line and the trouble exit code.